When a backup sends many small files, the daemon spends more time on bookkeeping than on the transfer itself. Every line rsync prints is parsed as soon as it arrives. Every sent file causes its own session-log write, and each write opens, appends and closes the log with the user's rights. The result is that runs of small files are noticeably slower than they should be. What I want is for rsync's output to be handled in batches and the session log to be written once per batch. Nothing may be lost or reordered, and each set's output must still belong to that set's end-of-set decision.

Right now `updateProgress` gives each chunk to `mOutJoiner`. As soon as a whole line comes back, it parses it, either directly with `parseOutputChunk` for the system rsync or through the builtin path. `deliver` then walks the events. For every file it calls `addFileToBackup` and `logSessionTrace(..., true)`, and that true means every single file forces its own session-log write. With small files, that write costs more than sending the file. The parsing is also repeated for every tiny chunk, which for a chunk of a few lines amounts to a look at the markers for each file.

My fix is to decouple reading from parsing. The child process keeps being read straight away, so it never stalls. The whole lines collect in a pending buffer, and a single-shot timer with a short interval (`OutputBatchInterval`, 20 ms in the header) starts if it isn't already running. When the timer fires, the new `parsePendingOutput` stops it, swaps the buffer out and runs the same parse code as before. I prefer this to flushing on a line count: a timer bounds the latency even when output trickles, and a line threshold would still need a timer for the tail anyway. Inside `deliver` I find the index of the last event that names a file and pass `i == lastFile` as the flush flag. That way the log is written once per parsed chunk, and the lines before it presumably wait in the logger's buffer. That depends on what the second argument of `logSessionTrace` means, and I still need to confirm it defers the write rather than dropping the line. Progress delivery and `addFileToBackup` stay per event.

The edge cases are at set boundaries. Output held in the buffer must not leak into the next set or be missed by the end-of-set decision. So `flushSetOutput` drains the buffer before it flushes the joiners' unfinished lines, which keeps the order of whole lines followed by the remainder. `launchCurrentSet` also drains anything the previous set left before it resets the joiners and `mSetErrors`. The timer's own `stop()` inside `parsePendingOutput` keeps a stray timeout from parsing an empty buffer twice, and the early return covers that case as well. If a chunk has no file events, lastFile stays at -1 and nothing is forced, which is fine.

Batching means progress now comes in bursts. The controller side also coalesces figures so the newest of a batch is what gets posted. The header needs the buffer, the timer, the constant and the declaration. Elsewhere, `RsyncOutputParser::tokens` stops building strings one character at a time, because every file line passes through it.

Tests should pin down that the posted file names appear in the same order as the session log's "Backup completed for" lines and that the last one matches. They no longer have to be a contiguous tail. Each name shown must be one of the set's files, relative to "/". Every file must still reach the appliance, and the completion text has to arrive.